The test file for the correction rule and the QnR road tests no longer matches the project's formatter output. Several initializer lists, argument vectors and long expressions are wrapped by hand in ways the configured style would lay out differently, so any format check or re-run of the formatter on this file produces a noisy diff. I want the file brought into line with the formatter's own output, with no change to what any test checks. Keeping it clean matters so future edits to these tests show only real changes in review, and a format gate, if one runs, stays green.

The file holds table-driven tests. One table of `Case` entries feeds `qnr::pixel_correction`, another of `Scale` entries feeds `qnr::scaled_luma_correction`, and the QnR road tests build ffmpeg argument vectors, compute expected luma samples with `std::clamp`, and compare output planes with `std::string::compare`. All of that is correct as it stands. The only problem is layout: parts of it were wrapped by hand, and the formatter would lay them out differently, so running it on this file would not leave the file unchanged.

The cause is not one rule but several places where the formatter's choices differ from the hand layout. In the `scales` table the formatter packs four entries per row and aligns the columns, so entries move between rows. In the `make` vector in `LumaTakesTheModulesCorrectionAndColourIsKept`, one element is a long string concatenation that spans several lines. Because of that, the formatter puts each element on its own line, aligned under the opening brace, rather than packing `"-f", "lavfi", "-i"` onto one row. The `args` vector in `InterlacedFieldsKeepTheirOwnColour` is rebalanced into aligned columns. The `value` assignment is broken after the `=` so the whole `std::clamp(...)` call fits on one line. The `compare` call and the ffmpeg argument list for the full-range test are refilled to the column limit.

I could tidy these by hand or add format-off guards around the tables to keep the current layout. Both approaches break down the next time the whole file is formatted. Guards would also scatter exceptions through a test file that has no layout needing protection. The simplest lasting fix is to accept exactly what the formatter produces, so I am running it rather than editing to taste. The one result that reads a little oddly is in the `corrections` table. There the `{0x00646464, 0x00636365, -1}` entry and the `{0xFF101010, 0x00121212, 2}` entry end up on one line, and the trailing comment "byte 3 plays no part" follows both. The comment still sits right after the entry it describes, the one whose before value has a high byte of `0xFF`, so its meaning survives. I am leaving the formatter's output as is instead of fighting it.

Nothing else is touched. The hex literals, expected corrections, depth and full-range flags, expected codes, ffmpeg filter strings, codec and extension choices, and failure messages stay byte-for-byte the same. Only whitespace and line breaks move. The string built for the lavfi input still joins the same pieces in the same order, including the conditional `",scale=out_range=full"` suffix. The `args` vector still holds the same eight strings in the same order before `--rgb` may be appended.

Other files in the project may be reformatted in the same pass. Whether they are depends on what the formatter reports for them, and that needs a look on its own. Here, the other test helpers and fixtures such as `TempDir`, `raw_frames`, `luma_plane` and `qnr` are unaffected.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter on the file afterwards produces no further edits. If either fails, I would read it as a mistake in applying the formatting, not as a change in behaviour.